The serial tests check the wrong things in places and miss two limits. The speed test trusts what a recording fake of tcsetattr was handed, not the settings the other end of the line actually reads back. It also compares against a hand-kept table of B-constants. Two limits of the read path are untested: the largest possible carry-over, and whether the count of empty reads starts over when a byte arrives. I want these tests to check the line as its other user sees it and to pin both limits, so regressions in the reader can't slip through.

Today the speed test calls serial_set_speed for each listed rate, from 50 to 4000000. It then runs cfgetospeed and cfgetispeed on line_fakes::tcsetattr_last and compares the results with a pair table of numbers and B-constants. It checks the raw-mode flags on that same recorded struct. So it proves what serial_set_speed passed to tcsetattr, but not what the line ended up with. The table also bakes in one encoding of speed_t.

I want to read the settings back from the other side. The fixture already has a pty, and the test bed's preload now records a simulated line's settings and answers them as a UART would, so tcgetattr on pty.slave is a real observation. For the expected value, I won't keep a second table. I'll let the C library convert the plain number with cfsetspeed into a fresh termios and compare cfgetospeed of both. That holds whether the library uses B-constants or plain bit rates, since cfsetspeed takes either. Because cfsetspeed sets both directions, I compare the line's input speed against the wanted output speed too. The raw-mode checks (ECHO, ICANON, ISIG, IEXTEN, OPOST, ICRNL, IXON, ISTRIP all clear) move onto the read-back struct from the last iteration. The StdoutCapture check that nothing is printed stays. I'll rename the test to say the rate reaches the line.

The carry-over test covers small cases, such as 2 read and 3 carried for a request of 5. It never reaches the edge. A full read of 100 bytes serving a request for 1 leaves 99 over, which is the most a read can leave. I'll trim the existing sent string to 101 bytes and send it. Then I read 1 byte, and then 100. The second request should be served by one byte from the line (the 101st) plus the 99 carried whole. The log should say "uart read data [1]" and then "uart have data 1+99<100", and the bytes returned should be sent.substr(1, 100). If the carry buffer were one byte short, or a read pulled more than it should, this would show it.

The waits test already shows the four-second timeout counter restarting after data and after an empty read. The hung-up test says the fourth empty read in a row fails. Nothing yet shows that a byte resets the empty-read count. I'll extend the script to "TT0TTa000TTb". That gives four empty reads in all, never four in a row without a byte between them, and still six silent seconds, never four in a row without a read between them. The read must still succeed with "ab". The expected log then gets three extra "read data [0]" lines after "have data 1+0<2" and before the last two timeouts. I'll pull the empty-read text into a local string so the long expectation stays readable.

One edge to watch is the 101-byte case. It depends on sent holding at least 101 bytes when it is trimmed, so I need to check how it is built earlier in that test. The same goes for whatever read_lines does with got across calls, since only the second call's output is checked. The unlisted-rate test and other users of tcsetattr_last probably still rely on the fake, so I should look at whether they also want reading back. I'll leave them alone for now.

What the tests pin down is the speed and raw mode as read back from the slave, the 99-byte maximum carried intact with the next byte left on the line, and the empty-read count restarting when any byte arrives.